The address book window has to keep, by itself, a copy of the file bytes as it last read or wrote them, and it must refresh that copy after every read and every successful save. If it misses one update, a later save can drop lines that the add-subscriber window appended in the meantime. That bookkeeping belongs with the book file code, so that each user of the file gets it right without having to remember it.

Right now Form3 holds appDir and a QByteArray fileSeen. In load() it calls ReadSubscribers and copies read.bytes into fileSeen. In save() it passes fileSeen to saveSubscribers and copies saved.bytes back only after the status checks. The stress test has to repeat that pattern with its own local seen variable. The rule is simple: take the bytes from every read, and after a save only when the status is Ok. Every caller has to repeat it, though, and a mistake there silently loses appended lines. So I'm putting a small AddressBook class next to saveSubscribers and CreateAddressBook. It holds appDir and seen. It has read(), which always records bytes; save(), which records them only on FileStatus::Ok; and create(), which forwards to CreateAddressBook. I'm keeping the free functions so existing tests can still call them directly.

Form3 swaps its two members for one AddressBook, and its header includes AddressBookFile.h instead of QByteArray. The lambdas passed to readAtFirstUse call book.read() and book.create(). The stress test switches to opened.read() and opened.save(), and I'll check that it still keeps every appended line across repeated saves while the adder runs. After a failed save, seen has to stay unchanged, so the next save still compares against what the window really last saw.